Sub-key handling in the registry layer behind VkRegistry needs to match Windows in two places. First, a handle opened with only KEY_READ must still be able to create a sub-key below it, through OpenSubKey with create set or through RegCreateKeyExA. The new key gets the access that was asked for, and the parent handle itself stays read-only for values. Second, sub-key paths must treat empty names the way Windows does. Doubled or trailing backslashes are skipped. A path that begins with a backslash is refused with ERROR_BAD_PATHNAME by open, create, RegDeleteKeyA and SHDeleteKeyA. Code written against Windows depends on both behaviours.

Windows checks a parent handle's access only for reading and writing that key's own values. Creating a sub-key below it is governed separately. So RegCreateKeyExA on a KEY_READ handle succeeds and reports REG_CREATED_NEW_KEY. The returned handle carries whatever access was requested, and the parent still refuses WriteDword. Our layer probably checks the parent's granted access on every operation, create included. I want to pull the create path out of that check so that only value reads and writes, and value deletes, consult the parent's rights.

I should not just widen the parent's rights or skip access checks wholesale. That would break the existing ReadOnlyHandlesRefuseWrites expectations. The narrower rule keeps the parent read-only while letting OpenSubKey("Made", true) hand back a child that can write. Both halves belong in one test: the child writes successfully, a raw RegCreateKeyExA reports a new key, and reader.WriteDword("x", 1) still fails afterwards.

Path parsing is the second gap. Windows splits a sub-key path on backslashes and drops empty components in the middle or at the end. That makes "X\\", "X\\\\" and "X\\\\\\" all name X, and "Y\\\\Z" the same as "Y\\Z". A path whose first character is a backslash is different. Windows answers ERROR_BAD_PATHNAME rather than treating it as relative. I suspect our splitter either keeps empty names as real components or strips leading separators. Either way it is wrong. The fix is to reject a leading backslash before splitting, then skip empty names.

The check has to live wherever every path-taking entry point goes through it. That covers RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA, SHDeleteKeyA and the VkRegistry wrappers. If it lives in only one of them, the others drift. The delete paths need particular care. A refused "\\X" must not fall through to deleting X or the parent. "Y\\\\Z\\" and "X\\" must still delete the intended keys.

Several edge cases need pinning down. A lone "\\" must be refused, not read as "the parent itself". "\\\\X" must be refused even though stripping would leave a valid name. "Y\\\\\\Z\\\\" mixes several empties with a trailing one. Creating with "X\\" and then "X\\\\" should report REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. That proves both paths reach the same key and not an oddly named sibling. A refused create of "\\W" must leave no W behind.

The test for paths should loop over "\\X", "\\\\X" and "\\" through open, create, RegDeleteKeyA and SHDeleteKeyA, expecting ERROR_BAD_PATHNAME each time. After the loop, X must still exist and W must not. The test then deletes with trailing-backslash forms and confirms both X and Y\\Z are gone. Other work in this area adds tests for enumeration, null sub-key deletes and buffer bounds. Those still need a look to make sure the shared path handling doesn't disturb them.